Conversions today go through a single worker, one file after another, and every output lands in the job's one output folder. We want batch runs that convert several pictures at once. That needs two things from the single-image pipeline. Frames and watermarks must still come out correct when several pictures are drawn at the same moment. Each input, such as one in a folder walked without -o, must be able to write beside itself rather than into one shared folder.

Right now RenderPicture always calls DrawFrame and DrawWatermark, and ConvertOneImage checks the built path against Job.currentOutputFolder. Both assume there is one picture at a time and one folder. The worker is turning into a batch runner with several jobs in parallel. The drawing module keeps its fonts shared between calls, so two threads drawing at once could interfere. Making the drawing code reentrant would be the thorough fix, but it is a larger job. For now I'll serialise it with a function-local static mutex around the two draw calls. So that pictures without a frame or watermark skip the lock entirely, I'll take it only when s.frame.doFrame or s.watermark.doWatermark is nonzero. I still need to confirm that both draw functions are no-ops when their flag is off, because the skip only holds if they are.

For the folder, naming now has OutputFolderOf. It returns the file's own outputFolder when one is set and falls back to the job's folder otherwise. BuildOutputPath already uses it, so the inside-folder check must use the same folder. If it doesn't, a per-file output beside its input would be rejected, or checked against the wrong root. A test should pin down three things. First, a file with its own outputFolder passes the check and saves there. Second, a file without one still uses Job.currentOutputFolder. Third, parallel jobs with watermarks enabled produce the same bytes as a run with a single job.